Reading values from a blob file one after another, in the order they were written, costs too many separate transfers. After the first read, each miss brings in only the default read-ahead run, so a long sequential walk goes back to the file again and again. In a shared open every transfer also costs a change check. Once a walk is under way, each miss should bring in most of the cache.

Today ReadChain decides whether the first block of a chain is read ahead. It does this when firstBlock lies after lastFirstBlock_, within DefaultReadAhead() blocks of it. It then passes a plain bool to PinChainBlock and PinBlock, so the run size falls to TBufferedFile::GetReadAhead. That run is capped at BlobRunBytes and at most half the cache. A walk through hundreds of small values therefore triggers a transfer every DefaultReadAhead() blocks. I want to tell the three cases apart: a single block, a chain's own rest, and a walk step after a real previous read. PinBlock would flag a walk for the duration of its GetBuffer call, reset on exit even if it throws. GetReadAhead would then return the larger of the default and three quarters of Capacity(). The last quarter stays free because a reader keeps blocks pinned. The very first read still uses the default run, since lastFirstBlock_ is 0 then.

A larger run can reach past what the file holds into buffers that were appended in the cache but not yet written. In a shared open outside a transaction, the short-read check in ReceivedBuffers would then raise NEXORA_READERR. That check probably needs to accept a short read when every missing buffer is a dirty one in this cache. The test writes 400 one-block values, reopens the file, and reads them in order. It should pin down that there are 400 reads and 1 + ceil((400 − run) / walkRun) transfers.